The print-queue and printer queries in QueryUtility are loose among the rest of its many unrelated database helpers. Among them are writing a queue job or a batch of jobs, reading and counting a station's queue, claiming a job by deleting it, listing printers, resolving printer ids, and looking up a printer's IP and port. That makes them hard to find and easy to confuse with other helpers. They should be grouped together under QueryUtility as one clearly bounded printing area. Callers and tests must keep their current behaviour, so this is purely an organisational cleanup.

Right now the printing code reaches straight into QueryUtility for LerIdImpressora, LerIdsImpressoras, GravarFilaImpressao, GravarFilaImpressaoLote, LerIpPortaImpressora and the LinhaFilaImpressao row type. Elsewhere there are LerFilaImpressao, ContarFilaImpressao, ApagarFilaImpressao, LerImpressoras and TemImpressoraHost. All of these deal with the fila_impressao and impressoras tables, but they sit flat beside everything else QueryUtility offers, so nothing in the name says they belong together.

I want to nest them in a sub-namespace, QueryUtility::Impressao. The other option the code suggests is a name prefix, which most of them already half have through "Impressao"/"Impressora" in their names, or a separate class. A namespace is enough for free functions and keeps every signature, default argument and return value unchanged. Only the qualification moves, so the SQL and the checks stay as they are. Examples are GravarFilaImpressao still refusing idImpressora == 0, GravarFilaImpressaoLote returning true on an empty list, and ApagarFilaImpressao succeeding only when it removes a row. The LinhaFilaImpressao struct moves along with them, because GravarFilaImpressaoLote takes a QList of it. Inside the namespace the parameter type still resolves unqualified. Callers like enfileiraImpressoes must now spell it QueryUtility::Impressao::LinhaFilaImpressao.

In this file that means requalifying calls in enfileiraImpressao, enfileiraAvulso, enfileiraImpressoes, avisaServidorImpressao and avisaServidorImpressaoId. The longer name in enfileiraAvulso pushes the GravarFilaImpressao call past the line width, so it wraps. The header declarations and the definition file both need the namespace. Every other caller needs the same treatment, including the tests for the queue and for the print manager. A grep for the bare QueryUtility:: names should turn up anything I miss, because the build will fail on any stale reference. I should not keep using-declarations or aliases at the old flat names, or the grouping means nothing.

No behaviour changes, so the existing tests are the check once requalified. They cover refusing printer id zero without leaving a row, a station reading only its own jobs with 12 columns, an unknown host getting zero rows, and the claim-by-delete race between two stations. Pass/fail for them should not change. The manager test that puts two jobs on the queue and expects them out in one cycle should also pass unchanged.